Today a settlement, and the operations like it, change the working lists (the bills and statistics lists, colours and ResultLog) directly on screen, one cell at a time. The change block that the safety net records is only built afterwards from what was done. Because of that, the safety net cannot write the block ahead of the ledger write it belongs with. If something fails partway, the lists may show changes that were never recorded, or never stored. What is wanted is that an operation works out every list change it will make first. Those changes should be recordable in the change block before any of them appear. A recorded block should read the same whether it was planned up front or recorded change by change. Undo should also be able to put the lists back whole.

Right now this file keeps a private Change struct with a Kind of Append, Set, Delete, Clear, Colour or ResultLog. It exists only so that readChange can parse a change block's lines and Replay can apply them to a SavedLists. Separately, ListsChanges records lines as the port makes edits live on the Ui. The only way to get a block's text is to make the edits first and let ListsChanges watch them. That ordering is the problem: the safety net wants the lines written before the ledger write and before anything shows.

I want an object that describes planned edits as data. It should be able to produce the block's lines and compute the resulting lists without touching the Ui. The Change struct already has exactly the shape needed. I'll promote it to a public ListsChange in the header with the same fields. readChange, Block and Replay will use that type, and the private struct goes away. Then a new ListsEdit holds a vector of ListsChange, plus an optional whole WorkingLists for undo. Its builders appendRow, setCell, deleteRow, deleteAllRows, colour and setResultLog each push one change. restoreWhole clears the changes and keeps the whole lists.

For lines(), I could write a second serializer. But then a block built by planning might differ from one built by live recording, for example in how ListsChanges handles colours or completeness. So I'll feed the planned changes through a fresh ListsChanges by calling the same methods the port would. That keeps one source of truth for the text. ResultLog is awkward because ListsChanges only notes that the log changed and takes the text in lines(). I'll mark resultLogChanged on each ResultLog change, keep a pointer to the latest text, and pass it in at the end. The last write wins, which matches what the lists will finally hold. When the edit is whole, lines() gives what ListsChanges produces with no changes recorded. The header says there are none in that case, but I should check what an empty ListsChanges actually yields.

appliedTo reuses Replay rather than duplicating its apply logic. I'll add a public Replay::apply(const ListsEdit&). For the whole case, it replaces state_.lists, resets the colour registry and re-registers billColours from the restored lists. Without that, colours from before the undo would linger in state(). Otherwise it applies each change through the existing private apply. Replay skips out-of-range Set and Delete rows silently. The Ui side, applyListsEdit in another file, may not behave the same, so that is an edge case to watch.

Elsewhere, settlement code now builds a ListsEdit: bookBill, writeStatsRow and the new stats rows go into it instead of the Ui. Undo moves to a commit flow that uses restoreWhole. applyListsEdit makes the changes on the Ui afterwards. The other callers of the old setCellAt-style paths and the undo wiring still need a look.

Tests should pin down a few things. First, for a mixed sequence, ListsEdit::lines() should equal what ListsChanges records for the same calls made one by one. That includes several ResultLog sets, where the last text should win. Second, appliedTo on a base WorkingLists should match replaying that block's text through readBlock and Replay. Third, an edit set by restoreWhole should yield exactly the whole lists, with colours from the restored billColours and none from before. Fourth, empty() should be true only with no changes and no whole.